Opening a lesson file in a legacy code page (GBK/936, GB18030, Big5, Korean, the Windows 125x pages, UTF-8) is slow, because every byte, even plain ASCII, goes through the converter. Most lesson text is ASCII, so decoding should be much faster. The output must stay exactly the same: no double-byte character split, and pages like EBCDIC still decoded correctly.

Today decodeWith hands the whole buffer to iconv. On an error it writes U+FFFD, skips one byte, or two for a valid 936 pair, and resets. That is correct, but every ASCII byte pays for the converter. I plan to copy bytes below 0x80 straight into the output, but only for code pages where those bytes are ASCII and never the trail of a character that starts below 0x80. The catch is that 936 trails include 0x40 '@' and 0x5C '\\', and GB18030 four-byte forms use digits. So when I gather a stretch of high bytes, each lead takes the next byte along whatever it is, and only that stretch goes through iconv. The run helper has to reset iconv's state at its start.

The test should cover a lone trailing lead such as "ab\x81", which must still give U+FFFD. It should cover GB18030 four-byte sequences separated by ASCII, and UTF-8 with an ASCII letter between multibyte characters. EBCDIC 500, where 0x40 is a space and 'A' is 0xC1, stays on the whole-buffer path.